The time-conversion source no longer matches the project's formatting style. Return statements with long brace initializers run past the line limit or wrap unevenly, and a few small functions are squeezed onto one line where the style wants a normal body. The file should be brought into line with the formatter's output, with no change to behaviour. That keeps later diffs free of whitespace noise and keeps automated format checks passing.

The code works. It is just laid out differently from what the project's formatter produces. In jd_to_calendar the brace-initialized date_time return wraps at an arbitrary point. In jd_to_calendar_rounded the initializer runs long on its first line. current_date_time and current_jd_tt are written as one-line bodies. The formatter probably aligns initializer elements into columns once they no longer fit on one line, and breaks them one per line when even that fails. It probably also disallows short functions on a single line. A related file in this change gets the same treatment: its step-key table is column-aligned and its one-line switch cases are expanded. So this is a style-wide reformat, not a local tweak.

I will apply exactly the formatter's layout rather than hand-tune it, so that the next format run is a no-op. Every expression has to stay the same, including the member order in the date_time initializers, the int8_t casts and the millisecond arithmetic. Nothing should reorder. Other source files may need the same pass and are worth a look. No new test is needed beyond the existing conversion tests still passing. A format check in CI would pin this down.